Two things go wrong on the account and form screens. On the navigation bar, a long screen title can run right up against a wide back button or a right-hand button, or sit under it, and the back button pushed over such a screen repeats that long title. Titles should stay a clear distance from the bar's buttons, centred where there is room, and should shrink their font when they are too long. Separately, forms that resize when the keyboard appears have no way to re-lay themselves out for the new height before the focused field is scrolled into view.

Today a screen gets its title through ViewController::setTitle, and the navigation bar lays it out. The bar's own title placement may come within a few points of a wide back button, so a long Chinese title ends up crowding or touching it. The back button of a screen pushed over it also carries the whole long title, which makes things worse. In FormKeyboard, shown() shrinks the form's scroll view to end at the keyboard's top and then calls reveal(), and hidden() restores the saved frame_. Nothing else learns that the height changed, so a form that lays out its captions and fields by the room it has keeps its old layout. The suggestion screen's contact caption is a case: it ends up under the keyboard, and the form scrolls so far that a tap at the top lands in the text box.

For the title I give the navigation item a custom title view, a View holding a Label, rather than tuning the bar's own title. I can't change the bar's layout rules, but a title view gets whatever frame the bar grants. I make the view very wide, 1024 by 44. The bar gives a title view no wider than itself, so it spans the bar, and the view can position its label against the bar's real geometry. In layoutSubviews I cast superview() to NavigationBar. From its leftView and rightView frames I take the free room, with kGap on each side, or kGap from the bar's edges when a side has no button. The label's width is its fitted width capped at that room. The label is centred on the bar when it fits, and otherwise clamped into the room. Its x is converted into the view's own coordinates by subtracting its frame origin.

Width caps alone would truncate text, so the label uses adjustsFontSizeToFitWidth with a minimum size of 12. The title then shrinks as the bar's own title does. If the view's superview is not a navigation bar, the label just fills bounds(). The view is clear and does not take touches, so it never blocks the bar's buttons.

The ordering matters. The bar places its buttons before its title, so I override setFrame to call setNeedsLayout. Each time the bar sets the title view's frame, the button frames are already final. didMoveToSuperview also marks layout, because the bar only exists once the view is added. When the room comes out negative it is clamped to zero, and the clamp's upper bound uses max(left, right - w) so std::clamp never gets an inverted range.

SetClearTitle wraps this up. It still calls setTitle, so anything reading the controller's title keeps working. It installs the title view, and when shortBack is set it gives a "返回" back item so screens pushed on top get a short back button. The declarations go into the header, which now needs ViewController.h.

For the keyboard, attach gains an optional refitted callback, stored in refitted_ and cleared in detach(). It runs in shown() after the new frame and before reveal(), so a form can re-lay itself for the smaller room before the field is scrolled into view. It also runs in hidden() after the frame is restored. Callers that pass nothing behave as before.

Tests should pin down the following. With a long title and a wide back button, the label's frame in bar coordinates stays at least kGap from both buttons, and a short title is centred on the bar. On the suggestion screen, the captions and fields all stand whole above the keyboard. A tap near the form's top closes the keyboard rather than moving the focus.